The scene file benchmark writes its scratch files to hard-coded paths under /tmp, one for the scene format and one for the plain binary comparison. That breaks on any machine where /tmp does not exist or is not the usual temp location, Windows in particular, and it ignores the system's configured temp folder. The benchmark should put both files in the platform's temporary directory and remove them afterwards, as it does now. It should still measure the same write-and-read round trip, so the numbers stay comparable. Other code that writes demo scenes is moving the same way.

At present the benchmark has two file-scope constants, kScenePath and kPlainPath, both fixed to paths under /tmp. SceneWriteAndRead passes kScenePath to host::SaveDocumentFile and host::LoadDocumentFile on every iteration. PlainWriteAndRead uses kPlainPath with fopen for a raw fwrite/fread of the same number of Vectors. Each calls std::remove on its file once the loop ends. The /tmp literal is the only thing tying this code to POSIX, and the demo code is being changed to use std::filesystem::temp_directory_path for the same reason.

I'll replace the two constants with a small helper, TempPath(name), that joins std::filesystem::temp_directory_path() with the bare file name and returns a std::string. The path has to be built at run time, so it can't stay a const char* constant. I build it once in each benchmark function, before the timed loop. That keeps the filesystem query and the string work out of the measured region. It also means a temp_directory_path that throws does so before timing starts, not partway through. The two file names stay as they were apart from the directory, so the scene file and the plain file still never collide.

The scene benchmark passes the std::string path straight through, which should be fine if the SaveDocumentFile and LoadDocumentFile signatures take std::string. That still needs a check. The C calls fopen and remove need .c_str(). I add the includes for filesystem and string. Nothing about the timed work changes: the same bytes are written and read, and SetBytesProcessed is unchanged, so results stay comparable with earlier runs. A cheap check is to run both benchmarks on a system whose temp folder is not /tmp. Both should complete, none should report a skip error, and no leftover files should remain in the temp folder afterwards.